On kernels without fchmodat2, or without AT_EMPTY_PATH in utimensat, the restore sets an entry's mode and times through the process's /proc descriptor directory. That directory shows the main thread's descriptors, not the calling thread's. If the restore runs on a thread with its own descriptor table, or after the main thread has ended, the number can name nothing or a different open file. The mode or times then fail, or land on an unrelated file. The restore should always reach the entry it holds, from any thread, and should never touch another file.

Today ChangeModeOfDescriptor first tries fchmodat2 with AT_EMPTY_PATH. When that call is refused and the entry is reachable, it calls chmod on ProcPath(fd), which is /proc/self/fd/N. SetTimes does the same with utimensat: it retries on ProcPath when AT_EMPTY_PATH gets EINVAL. /proc/self resolves to the thread-group leader. Once the leader is a zombie, its fd directory is empty. If the restoring thread has unshared its table, number N in the leader's table is whatever the leader has there. So chmod or utimensat can act on an unrelated file.

The backup side already avoids this. It uses ThreadProcPath, which goes through /proc/thread-self/fd, and it probably guards that use with ProcServes so it only relies on /proc where /proc is usable. The simplest consistent fix is to drop ProcPath entirely and route both restore fallbacks through ThreadProcPath behind ProcServes. I'll also merge the two comments so one comment lists every caller.

Edge cases. In the mode path, when ProcServes is false, execution falls through to the existing `refused = errno` step. errno then still holds the refusal from fchmodat2, so the later checks and reopen-by-name logic keep working. In the times path, a false ProcServes just reports FILE_WRITE_ERROR instead of trying a path that cannot work.

A test should run in a child with a seccomp filter. The filter makes fchmodat2 return ENOSYS and makes utimensat with AT_EMPTY_PATH return EINVAL, covering utimensat_time64 on i386. Inside that child it should restore entries in two setups: once after the main thread has ended, and once on a thread with its own descriptor table. The main thread should hold other files at the low descriptor numbers the restoring thread will reuse. The test should then check three things: that each restored entry gets the right mode and, where the stream carries them, the right times; that the other files are left unchanged; and, through inotify, that nothing the restore made was opened. The backup test's MainThreadEnded helper needs to move into the shared test helpers so this test can use it too.